Several classes take the whole three-floor drawing, a `Plan`, but call the parameter and member "floors". In SaveDrawing, for instance, `m_floors.floor(1)` and `m_floors.canvasWidth()` read as if a plain list of floors held the canvas width. The name should say it is the plan, so the code reads truthfully and matches the type.

SaveDrawing keeps a `const Plan&` named `m_floors`. saveFloors pulls the three floor images out of it and asks it for `canvasWidth()` to compose the picture. LoadDrawing, RecoveryWatcher, RecoveryGuard, DrawingStyle, DrawingControls, IconImport and FloorFlip use the same naming. RecoveryGuard is the worst case: `restoreFloors` takes a `RecoveredFloors` parameter also called `floors`, and right beside it sits `m_floors`, the plan, in the same loop. That is easy to misread. I am renaming the constructor parameter and member to `plan` / `m_plan` everywhere. A different name, such as "drawing", would collide with class names like SaveDrawing. `floorsChanged` and `saveFloors` really are about floors, so they stay.

Behaviour does not change. SaveDrawing still composes the first `count` floors at the plan's canvas width and writes JPG or BMP as before. Every use of the old member has to go in each class's header and source together, or the build breaks. I still need to search the project for any remaining `m_floors`. No new test is needed. The existing save, load and recovery tests should pass unchanged, and a clean compile is the real check.